On the tax overview, the small metric lines in the topic cards and the rows of the cumulative-changes card cut their text with no way to read it. A label ends in "…" with no tooltip giving the full text. A count too wide for its fixed slot loses digits silently, and a rounding shortfall can clip the last digit of a value. Every cut line should show the full label and count, and any cut status, on hover. Counts should keep all their digits whenever the line has room. In a 1280-wide window, the longest label should stay whole beside a count of a few digits.

Right now `TinyMetricLine::paintEvent` measures the count with the integer `QFontMetrics::horizontalAdvance`. It right-aligns the count in a box that wide and gives the label whatever is left after 12 for the dot and a gap of 6. It elides the label, but the widget's tooltip is only the fixed text passed to the constructor. A cut label therefore stays unreadable. Nothing keeps the label width from going negative on a narrow line. `TaxCumulativeChangeRow::paintEvent` has the same problem: the label is elided to 92, the status is elided between label and count, and the count is drawn in a fixed 82-wide box. A count wider than 82 is simply clipped, and the row has no tooltip at all.

The main cause is that the layout exists only inside `paintEvent`. A tooltip has to know what was cut, so I want the geometry, fonts and elision results computed in one place. Painting and tooltip logic can then both read it and cannot disagree. A small `Parts` struct per widget, filled by `parts()`, does that, using the `elideLine` helper that reports both the shown text and whether it was cut. I could instead call `QFontMetrics::elidedText` a second time in the tooltip code and compare strings. That duplicates the rect arithmetic, which is exactly what drifts out of sync.

For the digits, I measure with `QFontMetricsF` and round up with `std::ceil`. Truncating the fractional advance can leave the box a fraction narrower than the text, and the last digit gets clipped. In `TinyMetricLine` the count takes its whole width but never more than `width() - 12`, and the label takes the rest after a gap of 4, clamped at zero. In the row, the count box is at least 82 and grows to fit its digits. It is capped by the room left after the 92 label and the 8 gap, and the label itself is capped to the row width. The count is still elided through the same helper, so on absurdly narrow widths it reports a cut instead of spilling over.

The tooltip must follow every change that can move a cut: a new count in `setCount` or `sync`, a resize, and a theme change that swaps fonts. I catch the last two in an `event` override. A cut label or count yields one "label: count" entry, and a cut status in the row adds the status text. `TinyMetricLine` has its own explanatory tooltip, so I keep that text and pass it along as the widget's own tip rather than losing it. `setToolTipOfCut` combines it with the cut entries.

Beyond these widgets, the topic card's side margins go from 12 to 8. Then in a 1280-wide window a card of one share still fits the longest metric label beside a few digits, and the tooltip stays a fallback rather than the normal case. This matches how the sidebar buttons, the block tiles and the compact dropdown handle cut text, so the overview behaves like the rest of the app.

A test should pin down several behaviours. At a generous width neither widget reports `isCut()`, and the metric line's tooltip is its own text. At a narrow width `isCut()` is true and the tooltip contains "label: count". A count with enough digits to pass 82 widens `countRect()` instead of being clipped. `valueRect()` and `countRect()` are always at least as wide as the rounded-up advance of the digits when the line has room. The tooltip updates after a count change and after a resize, without a repaint.